When only the plain text of an RTF document is wanted, the whole text builds up in memory until the caller takes it at the end. For very large documents this costs a lot of memory. Callers need a way to receive the text in pieces as it is produced, with any remainder still returned at the end.

Right now `RtfOutput` collects the text into `m_text`, and `takeText()` moves all of it out once parsing is done. `emit` and `bytes` append through `target(chars)` and set `m_paraHasContent`. Nothing ever empties the buffer before the end, so memory grows with the size of the document. I want an optional sink, stored as a `std::function` taking a `u16string_view`. After each append in `emit` and `bytes`, I check `m_text`. Once it holds at least 64K code units, I pass it to the sink and clear it. If no sink is set, behaviour stays exactly as it is, and `takeText()` returns whatever is left after the last piece.

Checking only past a fixed threshold keeps the per-append cost small and hands out large pieces. I still need to look at whether a piece can end between a high and a low surrogate, given how pending high units are handled. A test should cover three things: the pieces joined with the final `takeText()` equal the output with no sink; every piece is at least the threshold; and separators between paragraphs stay correct across piece boundaries.